The main-window tests each build their own program start-up, keep their own copy of the list of all forms, and run against whatever random strand the toolkit produces. That makes the coding-run helper guess around the reference codon. Several checks (legend shapes, glyph clicks, the close box while About is open, the event loop ending) also overlap tests that belong with other windows. I want these tests to start from the same known program as the other suites, with a fixed strand and predictable codons, and to keep only what is specific to the main window.

Today most tests here create a test::TestToolkit and call a local openMain, which loads the zuvo form through the registry and shows it. The strand it gets is whatever the toolkit's random source gives. So codingRunWithOneChange has to read referenceSequence().substr(3, 3) and choose between "aaa" and "acc" so that codon 1 really changes its amino acid. The file also keeps its own kAllForms, which the info-window tests copy word for word, and the mutation tests have their own Game struct that installs a scripted strand. That is three copies of one start-up.

I am moving all of them to the shared test::Game from the support header. Game owns the toolkit and the main window, shown, with the designed strand installed by default. The Program helper in the info-window tests can then just derive from it. Here I bind its two members with auto& [tk, main] = g, so the test bodies keep their tk. and main-> spelling and barely change. This only works if Game has exactly those two public data members, tk then main, and I need to keep it that way in the header. main is a QPointer<MainForm>, so main-> and the QVERIFY(main) checks still work. Comparing it with the registry's find result may need a look, since that now compares a QPointer instead of a raw pointer. kAllForms becomes test::kAllForms through a using declaration.

With a known strand the coding-run helper no longer needs to guess. In the designed strand, codon 1 codes Arg, and "acc" codes Trp, so writing "acc" into nt[1] always gives a real substitution. I am updating the comment to say so. changeSequenceAfterCodingRunResetsRows and closingEndsTheProgram rely on that run opening the explanation window and showing no message. They should behave the same, with less room for a strand that happens to already hold "acc".

I am dropping legendShapes, glyphClickOpensCodonTable, clickOnEmptyGlyphDoesNothing, closeBoxIgnoredWhileAboutIsOpen and eventLoopEndsWhenMainWindowCloses from this file. The info-window tests now have a data-driven disabledWindowsIgnoreInput with a "close zuvo" row. That covers the close box being ignored while About is open. Shape geometry and colour are probably better checked next to the amino-acid drawing tests, which now work from the catalogue copy. I still need to confirm that the glyph-click, empty-glyph, legend and event-loop checks each land in another suite before they disappear here, so no behaviour loses its test. The now-unused QEventLoop and QTimer includes go.

The closing check in closingEndsTheProgram walks QApplication::topLevelWidgets looking for any Form. I am replacing it with test::anyFormLeft() so every suite asks that question the same way. The downside is that a failure will no longer name the leftover widget through QVERIFY2. I can accept that if the helper reports well, and it is worth checking whether it does.

Edge cases: tests that close the Atab window and call flushDeletes still rely on cleanup() flushing between rows. Game must tear down the toolkit in the same order the old local did, so no form outlives the registry. The controlsAtTwipPositions and captions data rows each build a fresh Game, so the strand script must not be used up across rows. Each Game installing its own ScriptedSource covers that. The tests should show that a coding run with the "acc" change shows no message, that the table-menu and information-menu tests still find exactly one instance, and that after closing the program no form is left and lastFormUnloaded fires once.